Opening a big page makes memory climb in two ways. When typing pauses, several readers (matching tags, folds, completion, the element path, the recovery copy) each pull their own full copy of the text, so a large page is briefly copied many times over. Holding Page Down, or otherwise laying out many lines in a burst of keys, keeps every line's layout, because far layouts are only freed from a paint. Readers should share one copy of the text, and that memory should go back once they are done. Layouts far from the view should be freed whenever many lines have been laid out, even before the next paint.

Right now documentText() returns document()->toRawText() on every call, and text() runs crlfFromRaw(rawText()) on every call. Each reader that wakes after a typing pause therefore builds its own copy of the whole page. On a big page that means several large allocations at once. After they are freed, the heap probably keeps the pages. On the layout side, repaintStaleVisibleBlocks() calls viewShows(firstVisible) on every paint. LayoutRelease adds up the jumps in the first visible block and arms its timer once that total passes kLinesMovedBeforeRelease. That is only a guess at how many lines were laid out. It is made only at paint time, while a held Page Down is handled as a run of key events before any paint.

For the text, I'll keep a raw snapshot and a CRLF snapshot as mutable members, shared through QString's implicit sharing so every reader gets the same buffer. Either snapshot is dropped in onContentsChange() and also by a single-shot timer that restarts on each request. When that timer fires on a big page, I also hand the freed memory back to the system through the memory-advice helper. The change hook alone isn't enough, because a page that sits unedited would keep its copy forever. The timer alone isn't enough, because an edit must never be answered from stale text. text() builds its CRLF snapshot from the raw snapshot when one exists. Otherwise it reads the document directly and doesn't keep a raw snapshot just for that. It also calls finishLoading() now, as documentText() already does.

The tricky case is our own edit blocks. Inside beginEditBlock the document reports its changes only at endEditBlock, so a snapshot taken mid-block would outlive edits that onContentsChange hasn't yet heard about. I'll add a scope object that counts open blocks and drops the snapshots on entry and exit. insertText, editKeepingSoftBreaks and replaceEach each hold one. While the count is above zero, both getters fall back to reading the document afresh. Any other place that opens an edit block still needs a look to confirm it gets the same scope.

For layouts, counting what actually happened is better than inferring it from scrolling. FoldingLayout gets a laidOut callback that the edit area points at lineLaidOut(). The constructor sets it only when the layout really is a FoldingLayout, and the destructor clears it so nothing calls into a dying widget. viewShows() loses its argument and just checks the count against kLinesLaidOutBeforeRelease. A new releaseIfDue() frees layouts straight away. It runs from keyPressEvent's scope guard, next to setKeyMoving(false), where no layout is in use, so a burst of keys can't pile up layouts before a paint.

Tests should check several things. Two consecutive text() calls share the same data. An edit, whether inside or outside one of our edit blocks, is always reflected in the next read. The snapshots are empty after the keep interval. CRLF conversion and soft-break removal still match what text() gave before. Simulated Page Down presses past the threshold free far layouts without any paint in between. A view jump that lays out few lines no longer triggers a release.